The help pages show pictures of window buttons. These pictures are real buttons with extra settings bolted on at one call site, so assistive technology probably gets no clean name for them. A picture should read as its caption, take no focus or clicks, and look just like the real button it depicts.

Today HelpPanel::addButton creates a plain Button, then turns it into an inert picture on the spot. It sets Qt::NoFocus and makes it transparent to mouse events so clicks fall through to the page. No accessible name is set, so a screen reader probably gets whatever the button offers by default, which may include the stray spaces in captions like "Add " or " Del". Real buttons also get fiddled with elsewhere: ItemListStep sets right-to-left layout on Add and Next by hand, so a help picture of those buttons would show the icon on the wrong side.

I plan to move the right-to-left rule into the Button constructor for ButtonIcon::Add and ButtonIcon::Next, and drop the per-site calls. I will also give pictures their own ButtonPicture subclass. Its constructor sets no-focus, mouse transparency and an accessible name from the trimmed caption. addButton then returns ButtonPicture*, so its declaration changes with it. A test should check that a picture takes no focus, ignores clicks, and is named by its trimmed caption. It should also check that Add and Next lay out right-to-left.